The finite-element solvers we have either store the matrix as a band, in double precision, or use quadrilateral elements. We have no solver that works on a block-partitioned sparse ordering of the node grid. We need one that keeps memory down on large meshes and lets a resistivity contrast follow the cell diagonal. It should handle electrodes, boreholes and remote electrodes the same way the existing solvers do, and its failures should say which wavenumber failed.

The header declares calresfem_l_dbl, calresfemq4 and the symmetric double solver. They all fill a banded or quadrilateral system. Here I declare calc_potentials_fem_wavenumbers, which splits each cell along the diagonal from (c+1, r) to (c, r+1) into two linear triangles. The first triangle takes the cell's first value of cells and the second takes its second value. The resulting six-neighbour node graph is ordered once by one-way dissection, and the ordering is reused at every wavenumber. Only the single-precision values are refilled and factored block by block. I reuse the existing element, boundary and transform helpers rather than writing new ones. I also split the electrode placement out into a shared helper, so a borehole depth off the node rows snaps to the nearest row exactly as the band solver does. The wavenumbers come from block_wavenumbers: nk ≥ 2 values at equal steps of ln k, with the ends exactly kmin and kmax despite float rounding.

For failures, a non-positive pivot reports the mesh node (not the permuted row) together with the wave number. That needs a new report_factor_failure_at_wave. An entry outside the storage reports which triangle or boundary edge produced it. Tests should check three things. First, the results agree with the band solver and with the analytic two-layer potentials. Second, the nearest-row trace line appears once per run. Third, the wavenumber endpoints and the failure messages are right.